Exporting the list reports its result through its own struct: an outcome of written, no rows or failed, plus an error string that is meant to be empty unless the export failed. Other file operations in the project, such as the safe write underneath, already report failures as an outcome carrying a reason. Each caller of the export therefore rebuilds the message by hand. I want the export to report failures the same way, keeping "nothing to export" as a normal result and not an error, so that the window and the command line phrase failures the way other operations do.

Today ExportListViewContent returns ExportResult, a struct holding an Outcome enum (Written, NoRows, Failed) and a QString error. A comment in the header carries the rule that error is empty unless the outcome is Failed. When SafeWrite::write fails, the function copies written.failure().reason into that string. When the encoder yields no bytes, it stores the message that the system lacks GB18030 support. Every caller then checks the enum and glues "数据导出失败!错误原因" onto the string by hand.

SafeWrite already returns an Outcome<> with a Failure, so the export unwraps a result type and then wraps it again in a weaker one. I will make the function return Outcome<Exported>. Exported is a small enum class with only Written and NoRows, because those are the two things an export that did not fail can do. The failure branch can then hand back written.failure() as it is. The missing-encoding case becomes a Failure with the same text. The empty-string rule stops being a comment and is carried by the type.

The code suggests another way: fold NoRows into the failure side and return a plain Outcome<>. I am not doing that. An empty list is not an error. The window gives it its own "没有可导出的数据" message, and treating it as a failure would make callers inspect reason text to tell the cases apart. Keeping Failed as a third enum value next to a Failure would leave two ways to say the same thing.

Both callers need updating. ListOperations::exportList becomes a check for failure first, then NoRows, then success. It builds the failure text with failure().said("数据导出") rather than concatenating, so it matches other failure reports. The command-line exportParcel does the same. One thing there needs a look: it used to treat anything other than Written as a failure. Now only a real failure takes the error path, and NoRows falls through to the success message. Probably rows are known to be non-empty by that point, but I should confirm before relying on it. In the tests the header and fixtures stay, and the assertions change shape.

For the tests, the fixed-width GBK case should check that the result holds a value equal to Exported::Written. The long-cell test and the replace test only need the result to be truthy. The no-rows test should pin that an empty row list gives a value of NoRows and does not create the file. With an existing file, it should still give NoRows and leave "keep" untouched. Dereferencing there without testing for a value first is fine, because that path never fails.

The failure tests are the important part. A path under a missing folder must give a failure whose reason ends with ":文件夹不存在". A path below a plain file must end with ":路径中有一项不是文件夹". In both cases the target stays as it was. The 250-byte name, whose temporary sibling would pass the 255-byte limit, must still fail without touching the file. The text after "”:" in its reason must contain no Latin letters, whatever the library reported. These now read failure().reason instead of error, which checks that the SafeWrite reason arrives unchanged.